When several copies of the program run at once, each attached to a different lift, every window carries the same caption. In the task bar they cannot be told apart. While a unit is connected, the window title should name that unit's lift. When nothing is connected it should fall back to the plain application caption.

At the moment the constructor sets the title once from WindowCaption() and nothing changes it later. ShowSettingsLine already receives the settings summary and the elevator name and puts them into their labels, so it is the natural place to keep the title current. The summary is present only while a unit is connected. When either the summary or the name is empty, the title goes back to QTr(Text::ApplicationCaption, language). Otherwise it uses TrFormat(Text::WindowTitleElevator, language, {elevatorName}). That new text entry needs adding to the translation table in both languages. The language comes from m_controller.language(), which the controller probably exposes already; that still needs checking. The constructor should also switch to QTr(Text::ApplicationCaption, language) so the starting title matches the empty case. WindowCaption() may then have no callers left, which needs a check.

ApplyTexts also changes texts when the language changes. I need to check whether it resets the title, or whether the controller calls ShowSettingsLine again afterwards. Otherwise the title could stay in the old language. Tests should pin down three cases: the title with a connected unit and a name, the fallback when the summary is empty, and the fallback when the name is empty.